Re-encoding a PNG over a PNG drops its gAMA, cHRM and sRGB chunks and its tEXt, zTXt and iTXt texts. The colour description and the texts are lost. They should survive the rewrite. When a profile is written, sRGB must give way, since PNG permits only one of the two.

Today the PNG frame writer calls png_write_info and then goes straight to the pixel transforms. Nothing from the source file's raw chunks reaches the output beyond what libpng is told through the info struct: the profile, pHYs and the metadata. JPEG sources already carry their segments through settings.carried as they are. ImageEncoder::BeginFrame can fill that same list for PNG-to-PNG writes with ReadPngChunks, so the writer only has to emit them. I write each carried block with png_write_chunk right after png_write_info. I build the four-byte name from the type's bytes, most significant first.

Parsing the texts into png_set_text would also work, but copying the bytes keeps compression and language tags unchanged. The one conflict is sRGB next to an iCCP profile. When settings.profile is set I skip sRGB, because the profile is the more exact description. The iTXt that the source places after the image ends up before it here, which is allowed. A round-trip test should write a fixture with colour chunks and texts. It should check that gAMA, cHRM and the three text chunks come through byte-identical, with or without a profile. It should also check that sRGB appears once without a profile and never with one.